The selection summary reads wrongly when the count is one or zero: the noun should follow the language's plural rules, for example "1 item selected" but "0 items" and "2 items", and "1 Objekt" but "0 Objekte" and "21 Objekte" in German. Both English and German should read naturally, with the size still appended after the count.

The summary of how many items are selected, followed by their total size, probably comes from one translated string for each language, with the count and size filled in. That gives a single grammatical form whatever the number, so one of "1 items" or "2 item" is always wrong. I want the lookup to take the count and choose the form the current locale calls for. I'd rather not hard-code a check for count equal to one at each call site. English and German happen to split at one, but other languages split differently, and keeping the rule in the string layer means adding a language means adding data, not logic. The size stays a placeholder that the caller fills afterwards.

The cases I want pinned in a test are the ones people get wrong. Zero takes the plural in both languages. A German count like 21 also takes the plural, because German has no rule that ends in one, as some languages do. Each case has to switch the locale first, and the test must set English back at the end so later tests do not inherit German. The umlaut in "ausgewählt" is compared as UTF-8, so encoding mistakes show up too.